The scan host header declares the functions that turn a scan's progress into display text. This mixes engine data with front-end wording, so every user of the engine drags in presentation text. The wording for progress, closing and problem texts should live in one text module, apart from the engine's data types.

Today the scan host header declares ScanProgress, and it also declares ProgressStatusText and ProgressTitleText. Their implementation pulls in engine headers and uses a shared Percent helper. So the engine's interface carries the user-facing wording. Meanwhile the closing summary ("Search Completed.", the duplicate, file and folder counts) and the problem lines probably live somewhere else again. I want all scan wording in one texts module next to the existing cache texts. The header should keep only the data, with its comment pointing front ends to that module.

Moving the two declarations breaks every includer that calls them. So the status-bar front end, the cache code, the settings and session code, and the test helpers each need to include the new header. The moved implementation gets a local percentOf so it no longer depends on engine state. It must still give one decimal and 0 for a zero total. Tests should pin down the percent formatting, the singular and plural problem lines, and the empty title while Loading.